The main window's control surface (texts, tooltips, visibility) is still declared in the platform layer, so shell, playback, portal and update code reach into platform for what is really a view concern. Code that drives the window's controls should depend on a view-level interface instead, with behaviour unchanged.

Today this header includes platform/WindowControls.h and declares both DrawWindowButtonTips overloads against WindowControls&. One takes a FrameLook. The other takes the MainWindowHost and FrameState and computes the look with FrameLookOf. Everything they do with the controls is view work: SetTooltip keyed by ControlOf(button). Many Parts structs hold a WindowControls& as well, including keyboard shortcuts, frame mouse, update check and pane load events, and ApplyDesignValues takes one too. So the platform header has become the view type for the whole app.

I'm moving that role to view/WindowView.h and retyping the parameters to WindowView&. The bodies stay as they are: the host overload still forwards through FrameLookOf, and the other still loops over kFrameButtons. I'm doing a wholesale rename rather than adding an adapter next to the old type, because no caller needs both. This means every Parts struct, ApplyDesignValues, DrawPosition, ButtonMove and ApplySwitches has to switch to WindowView in the same step. Whether WindowSurface and MainWindowHost belong in view too still needs a look; I'm leaving them in platform for now. The build is the main check. A test should pin down that the tooltips set for npc 0-5, 10 and 11 still match WindowButtonTip for a given FrameLook.